The install form works out which file to rename into the program by deriving the started-as name itself. That duplicates the logic IsStartedAsInstaller already uses to decide installer mode. The two can drift apart, so the installer might rename a different file than the one it identified itself by. One shared definition is wanted.

Right now the install form has a local helper, InstallerFileName. It takes the filename part of GetParameter(0) through std::filesystem and falls back to GetProgramFileName when that is empty. Install uses the result to find the copied installer file in the target directory and rename it to the product name. IsStartedAsInstaller in the other file does exactly the same derivation before comparing against "Install". Two copies of one rule mean a future tweak to one, such as different fallback handling, would silently desynchronise installer detection from the rename.

I'm moving the derivation next to GetParameter as GetStartedAsFileName. IsStartedAsInstaller will call it, and Install will too. Once the form no longer touches std::filesystem, its <filesystem> include can go. The header that declares GetParameter probably needs the new declaration. The empty-argv[0] fallback must stay identical. A test should check that an empty parameter 0 yields the program file name, and that a path like "/x/Install" yields "Install" for both callers.